Each command runner currently works out a device's serial number by searching the port list for its port name. That search is slow, and it leaves the device unnamed when the port is missing or has no name. A failed connection is then logged against an empty device name. The runner should carry the serial number and MAC the job already has, so logs and signals always name the device.

Today `PortEnumerator::findByPortName` looks a port up by name. It returns a null `SerialPortFacts` for an empty name. For an absolute path it checks the simulated ports first, and otherwise it falls back to `availablePorts()`, whose system enumeration the comment puts at over 10 ms. Runners use it to find a serial number. So a port that cannot be opened yields a started serial of an empty string and the warning "During connecting to device '' occured system error". Because every caller already knows the serial, port and MAC, I pass them to the runner together as an address, and `findByPortName` has no remaining use.

Once the function is removed, the enumerator test keeps checking `availablePorts()` and `simulatedPorts()`, including that `simulatedPorts()` drops a deleted file. Its `findByPortName` assertions have to go. The runner tests should check that an empty port name still reports the given serial "SN", and that the open-failure log names 'SN'. Other call sites probably need a look too.